Drawing a textured rectangle with an affine (multiply/add) shader and blending turned on is much slower than the other textured paths. Only the non-blended affine case and plain texel blending take a fast row path. Blended affine draws, and affine draws where a surface is drawn onto itself at the same position, fall back to the generic per-pixel path. Sprites with colour tints or fades hit this case all the time. These draws should run about as fast as the other fast paths and give bit-identical results. Tail pixels and in-place drawing must still be handled correctly.

Today `DrawTexturedRow` routes to a specialised loop only in some cases. It uses `StoreOpaqueRow` for opaque copies, `BlendRow` for texel shading with unit columns from another surface, and `AffineRow` for affine shading without blending and from another surface. An affine shader with `shader.blend` set always drops to `ShadeTableRow`. So does any affine draw where `sameSurface` is true, even when `in == out`, and `AffineRow` is already documented to allow that. Tinted, blended sprites therefore pay for the general table path. That path probably works a chunk at a time through scalar stages, while both halves of the work already have SSE2 code.

The SSE2 bodies of `AffineRow` and `BlendRow` are written as local lambdas that capture their constants. I can't combine them into a single pass without copying them. I'll lift each into a small class. `cAffineLanes` builds the mul and add lanes once and exposes `Shade` on four pixels. `cBlendLanes` holds the alpha mask and the 255 and 128 constants and exposes `Into`, which blends four source pixels into a destination pointer. Then `AffineRow`, `BlendRow` and a new `AffineBlendRow` are each a short loop over those pieces. The shaded pixels go straight into the blend without a temporary buffer, which is the point of doing it in one pass. The scalar tail of `AffineBlendRow` uses `BlendInto(out[k], AffinePixel(in[k], f))`, so the last count mod 4 pixels match the vector groups.

While moving the blend code I'll add one more shortcut. Today a group of four is skipped only if every alpha is 0, and stored directly only if every alpha is 255. Keyed sprites often mix the two within a group. When the 0 and 255 masks together cover all sixteen bytes, I can select per pixel with and/andnot against the loaded destination. This doesn't change results. With a = 255, the exact formula (s·a + d·(255−a) + 127)/255 gives s, and with a = 0 it gives d. The rounding identity (t + (t>>8)) >> 8 with t = x + 128 stays within 16 bits because the product sum is at most 255·255.

Routing changes to `unitColumns && (!sameSurface || in == out)` for affine, and then picks blended or not. The in-place case needs care. In `Into`, the source group has already been loaded and shaded before the destination is loaded, and each group of four is written at most once, after it has been read. So in == out is fine. Partial overlap on the same surface stays on the table path. I won't widen the condition to plain `sameSurface`, because shifted overlap would read pixels that were already written.

`StoreOpaqueRow` is still called by the dispatcher, but I'm moving it, together with a `FillRow32` helper, into the shared platform row header. `ShadeConstantRect`, `FillRect` and the fill-before-draw in `DrawTexturedRectOver` then use `FillRow32` in place of `std::fill`/`std::fill_n`. I need to check that the header's versions really are declared there and keep the non-overlap contract, and that `count` is converted properly where it was a `size_t`.

Tests should compare every fast path against the scalar reference, `AffinePixel` followed by `BlendInto`, bit for bit. They should cover random textures with all alpha values, groups that are all opaque, all clear, or mixed 0/255, and groups with partial alphas. Row lengths should not be multiples of four, including rows shorter than four. One case should shade in place with in == out. Another should draw a surface onto itself at an offset and confirm it still matches the generic path.